When a MicroStation message box is shown under the simulator, the transcript records the box's text but not the button it was closed with. A reader cannot tell how each box was answered. The transcript should say which button closed every message box, and the tests should expect that line.

Right now mdlDialog_openMessageBox writes one transcript line per box: its icon kind, title and text. Then it returns the chosen button without saying which one it was. With no driver installed, the box takes its first button. With a driver, it takes the driver's answer when that answer is a button the box has, and otherwise its first button. The outputs tests already pin down those return values. I want a second line right after the box line, "MicroStation message box: [OK]" or [Yes], [No], [Cancel], naming the button that was actually used. A fallback must therefore show the fallback button, not the driver's raw answer. An OK-only box answered with Cancel shows [OK], and a YesNo box answered with 12345 shows [Yes].

Every test that counts transcript lines after a box has to grow. In the mapping-failure test, PublishDrawingInfo reports the failure and then presumably shows a box. The test should expect two lines, the failure text and then "MicroStation message box: [OK]". I also move CloseHandle(other) ahead of the assertions, so a failing ASSERT_EQ returns early without leaking the handle. The outputs tests should check the exact order of the interleaved lines.